`srfit3BrepReformNewCurve4` takes a `lineflag` argument that it never reads. Callers and tests have to build and pass a flag vector that has no effect, which suggests those flags steer the reform step when they do not. The interface should drop the unused input so it reflects what the function actually depends on.

Right now `srfit3BrepReformNewCurve4` takes `lineflag` by const reference and immediately discards it with `(void)lineflag`. A comment there says a line's curve is tested by its presence, as the bounds use it. So the behaviour depends only on `numsurf`, `surfflags`, `tbsf`, `numbound`, `recs` and the contents of `linecurve`. The parameter is noise. I could start honouring the flags instead, but the comment makes it clear that presence of the curve is the intended test. Making the flags matter would change behaviour rather than clean up the signature.

I'll remove the parameter from the declaration and the definition, and drop the `(void)` line along with its comment. The call in `superBrepTrimSurface5` stops passing `model->lineflag`. The `FarReachingLineCurveBecomesStraight` test no longer builds its `{0, 1, 1}` vector. Its existing expectations should still hold unchanged: a return of 0, `linecurve[2]` left as it was, and `linecurve[1]` unchanged at small scale. Any other callers need a look and the same edit.